The main window takes far too long to open on GTK. Its list, scene, macro and panel selectors and several choice controls each come pre-filled with large item lists, about 1,900 items across the window. Startup should become fast again. The controls must keep their current widths, a sensible native height, and their existing behaviour of showing the first item when nothing is selected.

Right now each selector is built by passing the translated item array straight into the wxComboBox or wxChoice constructor with a fixed width and -1 height, and then layout::ShowFirstItem is called to select item 0. GTK works out the best size by measuring every item, and that measuring is probably where most of the startup time goes. The width is fixed anyway, so the measurement only serves the height. My plan is to create each control empty, so its best height is GTK's own cheap value, and record a size from the fixed minimum width and the current height. Then I append the items and pin that size with SetMinSize so the sizer doesn't measure again. The "select first item if none" step folds into the same place, checking GetCount() > 0.

To keep this in one place I'll add layout::Choice and layout::NameBox, built on a shared template, and replace ShowFirstItem. That touches every call site in the scenes, panel, macros and sets/lists builders, and the choiceSize constants become plain widths. The header includes change from ctrlsub to choice. A test should check that each control still has its items, starts with item 0 selected, and keeps the width it had before.